If the desktop session ends while the program is still starting, for example while a start-up warning about the key file or a refused hotkey is on screen, the main window is closed at once. Its unload then saves hotkeys and settings that were only partly loaded, so the next run starts from damaged state. A session end during start-up should close the program only after start-up has fully finished, so that what is saved is exactly what was loaded.

Today the session-end handler closes `MainForm` as soon as it exists, and only sets `closeWhenReady` when there is no window yet. But `CreateWindows` builds `MainForm` before the loading work is done. The hotkey form's `Form_Load` reads the key file, may show a modal warning, and registers bindings, all while `MainForm` already exists. A session end that arrives under such a box tears the window down, and the unload path saves whatever half-built state it finds. After `CreateWindows`, the `closeWhenReady` branch also calls `MainForm->close()` without checking for null. I'll have start-up mark itself finished with `FinishStartup()` once `CreateWindows` returns. The handler closes only when `MainForm && StartupFinished()`, and otherwise defers, and the deferred close checks `MainForm` too. A bare "window exists" test is what causes the bug, so keying on the window alone again would not fix it.

Other work moves out of this file in the same step. Core code now asks for boxes by owner rather than by widget, so the Qt message presenter has to be installed before anything can show one, including `InitialiseEngine`'s error. The platform hotkey backend must be set before the windows load bindings. `InitialiseEngine` itself probably now lives elsewhere and still needs a look. A test should cover three cases: a session end while a start-up box is open closes the program exactly once, after `FinishStartup`; a session end afterwards closes immediately; and a missing window never causes a null close.